When a null-window re-search at the root confirms a new best move, the move's display text is built a second time. The label should be built once per root move and reused, so the announced best-move text matches what progress reporting showed.

In SearchRootMoves, each root move's label is built from DisplayMove(g, i).display at the top of the loop. That label goes to e.progress.rootMove when ShowCalculation is on, there is no hint request, and the callback is set. Later, when the full search returns v2 above oldAlpha, the code raises alpha, sets beta to v2 + 1, and rebuilds text from the same g and i before marking newBest. For the same index, the second call probably yields the same string. So it is either duplicate work or, if DisplayMove reads state the search has since changed, a quiet source of a different label for the same move.

I want one label per move. I will drop the rebuild and make text const, so the compiler rules out reassigning it later in the iteration. Before that, I still need to confirm that DisplayMove does not depend on anything the inner search writes, such as g.pv, whose first entry's Source is reset just before the label is built. A test should check that the text tied to a newly confirmed best move equals the string passed to the rootMove callback for that move.